Pressing Save on the unsaved-changes warning before a scan currently closes the question and starts the scan in the same instant. The question should stay visible briefly, close about half a second later on the application clock, and only then should the scan start. The test covering an offline edit saved by the next Play has to follow that timing and the app's accessor style.

In offlineEditSavedByTheNextPlay the test triggers action_Play, sees Tela_Warning visible, picks a file and clicks pushButton_Salvar. It then checks that the file holds 855 for alarm sensor 2 and that Get_AlteracaoParametros drops to 0. Right after that it expects Set_Scan_Equipamento to already be true. Once the answer's effect is deferred, that immediate check no longer holds. The scan now starts only when the warning closes, half a second later on the FakeClock. The sibling test for a cancelled save does the same thing: it asserts the warning is still visible, advances 0.5 and waits with QTRY_VERIFY. So I mirror that here. I advance the clock by 0.5 and use QTRY_VERIFY on Set_Scan_Equipamento, because the start probably lands through the event loop and not synchronously. I also update the comment on the FakeClock, since its job is now the deferred start and not the warning's pauses.

The other test files have moved from raw member pointers to accessor calls such as App_show(), Tela_Warning() and App_Warning(). This test uses those members too and would not compile without the same switch. What the test must pin down is this: the file write and the flag reset happen at the click, and the scan flag turns true only after the clock moves. Stopping the scan and waiting for workerActive to clear stays as it is.